Client-data migration needs a disk-space check before anything is staged. It must account for the copies the run will make and for what its install will stage of the release. Tests need one substitute free-space figure that both the migration's check and its install respect. Today the install always probes the volume itself.

In run_migration_install I build the InstallOptions with install_options_new, from the operation id, the verified digest and the start time, and I bind them const. Nothing sets their free_space field, so the install falls back to the volume's real figure. That is fine in production. A test, though, cannot make the install see the same shortage as the migration's own room check, so the migration and its install could disagree about how much space is available.

The fix is to carry a free-space probe through the services. MigrationOwner gets the field, migrate_existing_source and the test's copy-engine call pass it on, and MigrationServices holds it as a const reference. In run_migration_install I drop the const on options and assign services.free_space before building the install work. This reuses the install's existing option, so I don't need a separate override path, and an empty probe still means "use the volume". A test should pin down the four need figures, from the copies alone, from the release alone, or from both. Each should be refused at one byte short with nothing staged, and succeed at the exact figure.